When the main window closes while modal windows are still open, the database is closed at once, underneath those windows. This happens, for example, when a desktop session ends and closes windows in any order. The receipt book with a receipt opened from it is one such case. When the receipt's loop returns, the book reads its rows again and finds the connection gone. That can leave a journal behind or a damaged file.

Closing the main window should end the open modal windows first. Each window should be able to finish what it does on the way back. Only then should the database close, so the file on disk is left whole.

Today `mdiMain::closeEvent` calls `CloseDatabase(app_)` unconditionally. It then accepts the event and runs the quit handler unless `gRestoring` is set. If the close arrives from inside a nested event loop, that loop belongs to a modal window: the receipt book run through `showModal`, or a `QDialog` such as the receipt opened by New. In that case the connection disappears while the loops below are still on the stack. When they unwind, `frmFeeReciept` reloads `ListView1` after `cmdNew` returns, and it does so against a null `gCn`.

The fix belongs in the main window, not in every form. Guarding each read in each form against a closed connection is a long and fragile list. Closing the database early cannot be undone either. Instead, `closeEvent` will first end the modal windows, innermost first. A `QDialog` gets `done(Rejected)`. Any other modal widget is hidden, which ends the loop in `showModal`. This walk is bounded to 100 rounds and stops if a window refuses to go, leaving it for the next try.

Even after the modal windows are told to end, their loops have not returned yet, because we are still inside them. So the close is ignored and retried with a 20 ms single-shot timer on `this`. The retry happens in two cases: any modal window was found, or the current `loopLevel()` is deeper than the level at which commands normally run. To know that level, `run()` records the lowest `loopLevel()` seen when a handler starts, in a new `commandLoopLevel_` member. It starts at -1, so before any command has run, only the presence of a modal window causes deferral.

A restore closes the main window deliberately, from its own window, and must close immediately. So all of this is skipped when `gRestoring` is set.

The test has to pin down the real sequence. The steps are:
- Register a factory for `frmFeeReciept` in `mainWindowServices()` with `WA_DeleteOnClose`, and stub the quit handler.
- Trigger `mnuFee`.
- Inside the book's loop, click `cmdNew`.
- Inside the receipt's loop, close the main window.

Several things should then hold. The connection should still be open right after that close, and still open after New returns. The book should see 4 rows at that point. Later the main window and the book should be gone, `gCn` should be cleared, and no `-journal` file should remain. Reopening the file with the template key should give `integrity_check` "ok" and 4 rows in `feereciept`. The services and quit handler should be reset afterwards so other tests are unaffected.